Edits to an INI file take the shared-file lock, but then read the file and write it back by its name. If the name is a symbolic link, or the file under it changes, an edit can read or replace a different file than the one it locked, and another writer's values can be lost. Both single edits and batched updates should read and replace exactly the file the lock holds.

Today IniFile::Modify hands EditSharedFile a loader that calls LoadDocument(path_, doc), so the loader opens the path again by itself. BeginUpdate takes a FileLock on path_ and then also loads through LoadDocument(path_). EndUpdate writes with WriteFileAtomically(path_, ...). The lock resolves the path once, to a link's target and the folder that holds it, but these reads and writes name the file all over again. So nothing ties them to the locked file. I would rather not resolve the path a second time in IniFile. The lock already knows its place, so I use its Read() and Replace(). For Modify, the loader should just parse the text it is given. EditSharedFile probably needs to read that text through its own lock and pass it in, and I still need to check that side. Read errors and parse errors come up as EStreamError, and Modify already catches that.

In BeginUpdate, updateFailed_ now starts as !updateLock_->Held(). An EStreamError from Read() or Load() also sets it. In every failure case I reset updateDoc_ in one place, so a failed begin never leaves half a document. A lock that stays busy past its patience now shows up as Held() being false. The nested-depth early return still reports the earlier failure. Any EStreamError from Replace() in EndUpdate is caught and turns into a false result. Tests should cover a few cases. An INI path that is a symlink should keep the link and have its target updated, by both Modify and a BeginUpdate/EndUpdate batch. A BeginUpdate against a file another program holds should fail without hanging forever. Two writers in turn should keep each other's values.